On high-DPI screens the location box drawn at the bottom of an article view looks cramped and thin. Its coloured frames, its side and row margins, and its gap from the view's bottom are fixed pixel counts. They should scale with the screen's DPI the way the index view's indentation, icons and fonts are being made to. That way the box keeps the same proportions at 192 DPI as at 96.

DrawLocationBox sizes the box from the wider of the two fitted titles plus twice the line height, plus a literal 8 pixels, and caps the result at the view's width. It sets the bottom 2 pixels above the view's bottom and the top 10 pixels above the title rows. It then draws the red, white and blue frames at kRedFrames, kWhiteFrames and kBlueFrames pixels. The line height h and the title fits come from the device, so they probably already grow with DPI. The hard-coded margins and frame widths do not, so on a 192-DPI screen the frames and padding look half as thick as intended.

I'll give the three literal margins names beside the frame constants in the header, documented as pixels at 96 DPI. I'll pass every one of them through ScreenPixels from the app settings header, which I'll have to include here. That matches how the index view scales kIndentPerLevel, kIconGap and kIconHitWidth, and keeping the named values at their 96-DPI numbers makes the 96-DPI output presumably unchanged. The existing cap to view->Width still holds after scaling. A test at ScreenDpi 192 should check that the frame thickness, the side margin, the rows margin and the bottom gap all double.